When a transcript is loaded from GTF, its coding region ends short of where the same transcript ends when loaded from GFF3 or refFlat. GTF lists the stop codon on separate lines outside the CDS lines, and the loader never folds those lines back into the CDS. The same gene therefore shows different CDS and UTR boundaries depending on the file format. GTF loads should end the coding region at the stop codon, just as the other formats do. The annotation build steps should also work on whatever model they are handed instead of one shared instance.

Today every build step here (BuildGtfExonIndex, BuildGtfModel, BuildRefFlatModel, BuildGeneSpans, SortGenesByStart) fetches the model itself through Annotation(). GeneOfTranscript is also a free lookup. The loader is moving to functions that take an AnnotationModel& and report a SearchOutcome plus skipped lines. So these steps should take the model as a parameter and pass it along. BuildGeneSpans and SortGenesByStart receive it from their callers, and GeneOfTranscript becomes a member call on the model. The steps themselves do not change: they group transcripts by gene, take the span of each gene, and stable-sort genes by start.

The real defect is GTF's stop codon. In GTF the stop_codon feature sits outside the CDS lines, while GFF3 and refFlat count it inside the coding span. After the GTF build, DeriveCdsAndUtrParts probably treats those three bases as UTR, so the boundaries disagree across formats. The reader can't join a codon as it reads, because the CDS piece it belongs to may come later in the file. So the reader keeps the codons aside per transcript in a GtfChromosome. A new JoinGtfStopCodons then merges them after all lines are in and before BuildGtfModel derives UTRs.

I merge by coordinates rather than by moving the CDS end three bases on the 3′ side. A coordinate merge needs no strand logic. It also copes with a codon split across an intron, where each codon fragment is its own line. For each transcript that has codons, I gather the indexes of its kTypeCds parts and sort them by start. For each codon, an upper_bound on codon.end finds the last CDS piece starting at or before that end. CDS pieces of one transcript shouldn't overlap, so only that piece can touch the codon. If there is no such piece, or its end is below codon.start, the codon is appended as a separate part. Otherwise the piece grows to cover the codon through min of the starts and max of the ends.

Some edge cases matter. Starts are 0-based and ends are as written, so a codon whose start equals the CDS end is adjacent, and the `<` test joins it as intended. I keep indexes rather than references across the loop because push_back can reallocate parts. A codon appended on its own is not added to cdsByStart, so later codons never merge into it. Because the map is reached with operator[], a transcript id that has only stop codons gets an entry holding just those codons.

BuildGtfExonIndex runs before the join, so an appended stand-alone codon part may not carry an exon number. That needs a look. I also need to check that DeriveCdsAndUtrParts copes with a part appended out of order, probably by sorting. The loader has to create the GtfChromosome, pass it to ReadGtfLine, and call the join between the exon index and the model build.

Tests should cover several cases. A plus-strand transcript whose stop codon directly follows the last CDS piece should have that piece extended. A minus-strand transcript whose stop codon precedes the first CDS piece should have that piece's start pulled back. A codon split over two exons should extend both pieces. A codon with no touching CDS should be kept as its own part. A stop_codon line placed before the CDS lines should still be joined. Finally, the same transcript loaded from GTF and from GFF3 should give equal CDS and UTR parts.